Firm search returns its matches sorted by the accent-folded name, but the firm list itself may be kept in Czech order, where Č comes after every C. When the address file uses Czech order, the search results should appear in that same order. Otherwise they should keep today's accent-blind order. Mismatched orderings confuse users who move between the list and the search.

Today FirmSearch::load builds each firm's folded text, which holds the name, town, contact, telephone and IČO, each after a kFieldStart separator. It then sorts by slicing the name back out of that string, up to the second separator, with ties broken by id. That is always the folded, accent-blind order, so "Černý" sorts between "Cermak" and "Cyril". A file kept in Czech order lists it after both. The sort has no way of knowing how the file orders its names. I'll ask the record file through storedOrder and treat an answer of "CZ" as Czech order. Any failure, or any other answer, falls back to folding.

Rather than re-slicing inside the comparator, I'll compute one sort key per firm while loading and keep it in a new field on Firm, updating the header comment for firms_ as well. In Czech order the key is czech::sortKey of the trimmed FIRMA, with a fixed width of 50, since the name field holds at most 50 letters. Using the same width for every firm keeps the keys comparable bytewise. Otherwise the key is foldForSearch of the name. The id tiebreak stays. The memory driver used in tests probably needs to answer the ORDER command from its key flags. The test should load the same three C-names twice, once in byte order, expecting Cermak, Černý, Cyril. Then again after recreating the file with Czech order, expecting Cermak, Cyril, Černý.